The counter keeps its own in-memory list of purchase writes whose answer was lost, beside the journal on disk, and the two drift apart. A record can be dropped with the purchase, matched by exact label text where the key should decide, or left out of what is settled later. Confirming a purchase also waits for the disk. A failed label lookup leaves the label selected, so a scan after the selection is lost gets appended to it. The journal should be the one account of writes of unknown outcome, and a failed lookup should clear the field and name the label.

Today `SaleCounter` carries `unresolved_`, a vector of `JournalRecord`s for writes that lost their answer. `resetPurchase` clears it, `claimedIds` keeps those ids out of `recovery_.leftovers`, and `Completion` is built with a reference to it. Deleting a basket row drops the records whose article name and label text equal the entry's exactly, cancelling drops all of them, and `settleBeforeClose` joins the vector with the journal's leftovers before settling. So there are two places that know which writes are open. Each path has to keep them in step by hand, and the matching rules differ: deletion compares raw label text, while the "held by lost write" check compares label keys.

I want the journal to be the only account. That means `unresolved_` and `claimedIds` go away. `settleDropped` then takes the `BasketEntry`s that leave the basket. It picks out of `recovery_.leftovers()` every record whose `relationOf` with one of those entries is not `Relation::None`, and hands them to `settleAndTell`. `settleBeforeClose` reads `leftovers()` alone. With tell set it settles and tells through `settleAndTell`; without it, it calls `settle` and leaves every record for the next start. I keep the in-memory list out of `Completion` entirely, rather than rebuilding it from disk, so there is no second copy left to drift.

Confirming should not wait on the disk. The basket checks and the buyer id move ahead of the kFinishPurchase question. `completion.prepare` then notes the writes while the operator reads it, and `recordPurchase` receives the completion, the buyer and those writes. If the operator says no, the noted ids are handed to `recovery_.forget`. A failure there is swallowed: the record stays marked unsent and is dropped without a word when found later. Probably `forget` must do nothing once a stop is requested, and the other file suggests it does.

After recording, which entries leave the basket is decided in one place, `Completion::leavesBasket`. Recorded, stands-for-earlier-buyer and released-since entries leave. Sold-out entries leave only when nothing stopped the completion. Refused, not-known-yet and not-reached entries stay. Released purchases are now collected only from entries whose outcome is `ReleasedSince`. The held notice uses `r.earlierHeld` instead of "not known yet with earlier writes". Once the notices are shown, `result.others` is told under `kDropped`, and `forgetTold(Completion::knownAfter(result))` removes what is settled. The stop is still rethrown after that. The counter resets only when the basket is empty, not whenever nothing is held.

The label field gets its own fix. When `lookUp` throws an `Error`, the field is cleared and a new error is thrown whose text names the label via `quotedInMessage` and appends the original text. A `db::DbError` keeps its codes and SQL state. A lookup that succeeds but leaves text, such as a key with no article row, still selects it. Because the catch now takes `const Error&` instead of `...`, anything that is not an `Error` passes through without clearing the field; I should check whether that can happen.

Tests should pin down several things. Declining the finish question leaves no journal record behind. Deleting an entry settles a journal record written under a different label text with the same key. Cancelling settles only related records. A stopped completion keeps sold-out entries and does not reset. A completion with held entries keeps them and names them. Close with and without tell uses the journal alone. A failed lookup clears the field, and its message carries the label and, for a database error, the original codes.